The test helpers that answer or dismiss whatever the game is waiting on only find Qt modal windows. The game's own popups are not Qt-modal, so the helpers miss them and the tests stall. Every waiting window, popups included, should get an answer.

Today ModalAnswerer::Answer and DismissNextModal each ask QApplication::activeModalWidget for the window to act on. That covers message boxes and dialogs. The game's own popups, derived from ModalPopup, are deliberately not Qt-modal, because the game's other windows still have to see the click that ends them. So activeModalWidget returns null while such a popup is up, and the helper silently does nothing. I could make the popups truly modal, but that would break the click-through they rely on.

Instead I'll add one shared lookup, WaitingWindow, in the answerer's header. It prefers the active modal widget. Failing that, it falls back to the first visible top-level widget that dynamic_casts to ModalPopup. The other test header already sends a key to the modal window, so it has to include this header and call the same function. Hidden popups must be skipped. A test should show that a ModalPopup like the communiqué gets dismissed by a key and recorded in seen.